A box's maximum length is meant to stop the operator's typing, but today it also cuts text that the program itself writes. A one-line box trims a total or code filled in by code to its limit. A multi-line box cuts any text past the limit, even text set through the control array. As a result, a computed amount such as 123456789.12 in a box of length 10 shows as a fragment, which reads as a wrong figure. The limit should apply only to what is typed or pasted. Text written by the program should always stay whole, in both kinds of box.

Right now SetMaxLength gives one-line and multi-line boxes different rules, and both cut code-written text. A QLineEdit gets setMaxLength, with 0 mapped to kSinLimite, and any LimiteTipeo validator on it is removed. Qt then truncates whatever setText later puts in. A QPlainTextEdit gets a textChanged hook that cuts the text to n after every change, and SetMaxLength also cuts it once right away. The test file encodes this. SetBoxText of "abcdefgh" into a multi-line box limited to 5 reads back "abcde". SetMaxLength(caja, 2) on a box that holds "CODIGOLARGO" leaves "CO" with no validator. The file also checks the limit by casting to QLineEdit and reading maxLength().

The cause is that both paths act on the text itself instead of on the operator's edit. LimitTyping already behaves correctly for a one-line box: typing stops at n, and SetBoxText keeps a longer text whole. So I'll have SetMaxLength call LimitTyping for a QLineEdit. For the multi-line box, cutting is replaced by refusing an edit. The edit is refused only if it makes the text longer than n and also longer than it was before, and then the box goes back to its previous text with the cursor clamped. Writes made by code are skipped, which I expect comes from an EscrituraPorCodigo flag that SetBoxText would need to set. I still need to check that SetBoxText really sets it around setPlainText. I'm not reimplementing a cut-on-type in the widget. Refusing against the previous text means a box that code has filled past the limit can still be shortened by the operator, and the operator can't grow it any further.

With LimitTyping in charge, QLineEdit::maxLength() probably no longer reports n, so every test that reads it has to read window::MaxLength instead. That covers the first assertion here, the Form1 layout check on TxtFields[4], and the Cuotas check on SOCIO. The old assertions that SetBoxText cuts and that SetMaxLength trims "CODIGOLARGO" to "CO" encode the behaviour I'm removing, so they go.

There are a few edge cases to keep in mind. Deleting text from a box already over the limit has to be accepted. Lifting the limit with 0 has to let typing continue. The stored previous text has to be seeded when the hook is first attached. Otherwise the first typed edit after a program write would be compared against stale text.

The new test should pin several things down. Writing "123456789.12" through SetBoxText stays whole in a one-line box limited to 10. The same holds for a multi-line box limited to 5 through SetControlProperties. Typing the same string into the one-line box stops at "123456789.". Typing "abcdefgh" into the multi-line box stops at "abcde". After SetMaxLength(..., 0), further typing appends normally in both boxes.